Every view and dialog that opens a modal or a file picker carries its own injectable hooks for doing so. ProductsView has hooks for running dialogs and choosing an import file, and the stock report, documents and supplier payment screens have the same kind. Each constructor fills in defaults, and the dialog runner gets threaded through constructors. On top of that, shared button and field helpers sit behind one catch-all widgets header and are called with a namespace prefix. I want modal and file-picker handling to live in one shared place, and I want the per-view plumbing gone, so that adding a screen stays simple.

ProductsView currently carries a `runDialog` hook and a `chooseImportFile` hook in its `m_hooks`. The constructor defaults `runDialog` to `pos::execDialog` and `chooseImportFile` to a lambda around `QFileDialog::getOpenFileName` with the title "Импорт товаров" and the filter "Таблицы CSV (*.csv *.txt)". `runDialog` is then used in four places: `openCard`, `openLabels`, `confirm`, and `importCatalogue`. StockReportView and DocumentsView repeat the same defaulting. SupplierPaymentDialog goes further and takes a `pos::DialogRunner` as a constructor argument, keeping it in `m_runDialog` only so it can open nested dialogs.

The root cause is that the indirection exists only so tests can intercept modals, and every view had to grow its own seam for that. One central entry point, which I'll call `Dialogs`, can provide `exec` and `chooseOpenFile`, and tests can hook it once. I'm not keeping the hooks with a different default, because the hook fields themselves are the duplication. I'm also not keeping per-view hooks as an override on top of the central one: two interception paths would only confuse things.

The `runMenu` hook is a separate matter. It is about context menus, not dialogs, so it stays as it is in ProductsView and DocumentsView, along with its default lambda that calls `menu.exec(at)`. `openSuppliers` in DocumentsView also stays, since it is real navigation and not a test seam. `m_hooks.labels` in `openLabels` stays as well.

Alongside this I'm splitting the catch-all `ui/core/widgets.h`, and in the supplier dialog `pos_widgets.h`, into focused headers: `dialog_buttons.h`, `page_header.h`, `snack_bar.h` and `choice_segments.h`, plus `error_line.h` and `field_rows.h` for the supplier dialog. `textButton`, `filledButton`, `segment` and `labelled` then get called without the `pos::` prefix. That probably means these helpers now live in the namespace these views already use, which I still need to confirm in the new headers. With `QFileDialog` no longer used directly in ProductsView, its include goes away.

Several other places have to change too. The Hooks structs lose `runDialog` and `chooseImportFile`. Every caller that constructs these views with those fields has to stop setting them, and so does every caller that passes a runner into `SupplierPaymentDialog`. Any remaining users of `pos::execDialog` and `pos::DialogRunner` need a look. The import path has two edge cases to keep. First, an empty path from the picker still has to return early. Second, the title and filter strings have to move unchanged into the `chooseOpenFile` call. `confirm` still sets focus on cancel before running the dialog, and it still returns true only on `Accepted`.

Tests should pin down a few things through the central interception. Accepting the product card shows the "сохранён" success message. Rejecting the delete/archive confirm leaves products untouched. A cancelled file choice (an empty path) opens no import dialog. A chosen file leads to `CatalogueImportDialog`, and when the import succeeds the message reports the imported count. The stock period dialog and the documents create/cancel flows should behave as they do now when a dialog is accepted or rejected. The supplier payment dialog should still open its nested dialogs without being given a runner.